An image view that shows a named asset gets one fixed bitmap. Wherever it is drawn at another size, or on a high-density screen, the artwork looks blurry or badly scaled. Vector artwork should look sharp at whatever size the view is shown.

Today `ImageView` keeps a single `m_pixmap` and the asset name. `setAsset` probably fetches the image once and keeps it. On the catalog side, `AssetCatalog::image` returns the `.png` whenever one loads and ignores the size asked for, so an SVG drawing never reaches `renderSvg` if a bitmap of the same name exists. The view therefore scales whatever bitmap it was handed. I want the view to ask for the image at the size it is actually painted at. The catalog then picks a large-enough prerendered PNG for the screen's pixel ratio, or renders the SVG. Plain bitmaps with no SVG, such as flags, still come back as they are.

The view also has to keep the artwork's own size, so `sizeHint` can report it to the layout. I will store it in a new `m_assetSize`, which stays empty when no asset of that name exists, and I need to check that `sizeHint` copes with that case. `m_pixmap` changes meaning: for an asset it is the last one drawn, and the header comments should say so. The paint path in the implementation still needs writing.

A test should pin down four things. `pixmap()` after a paint matches the painted size. `assetName` still reports the asset. `sizeHint` gives the artwork size. An unknown name leaves the size empty.